Right now the program opens only an empty placeholder window titled "Slopekit", so none of the derivative work can be done. The entry point should start the real application. That means one problem and its engine, the decimal-point check with a chance to bail out, and the main window. Number formatting must not change with the desktop's locale.

Today main creates a QApplication and then a bare QMainWindow, resized to 632 by 434. It shows that window and runs the event loop. The real frmSlopekit now exists and takes a Dimension, an EngineBinding, Prompts and DecimalPoint. I'll build those dependencies here, in main, and hand them to a start-up routine, Main, together with a SystemClock. That keeps the wiring in one place and lets tests swap in fakes such as FakePrompts. If Main returns a null window, probably because the user declined the decimal-comma warning, I return 0 and never enter app.exec().

There are two environment issues. QApplication switches the C library to the user's locale, so number text could come out with a comma. I reset LC_NUMERIC to "C" straight after constructing the application. The separators the user actually has go into numberLocale() through userNumberSeparators() instead. I also force the Fusion style so buttons look the same on every desktop. The test main needs the same locale reset and style, so widget tests see what the program sees.